The process-level host tests only check that the sample game's window fills with the clear colour. They say nothing about whether the game's Wren script runs, whether it builds meshes, or whether it draws them with the project's own compiled shader. They also do not cover two failure paths a user can hit: an engine.toml that does not parse, and a main.wren with a syntax error. Both should leave the runtime running with the engine's default window and log a useful message. These end-to-end tests should pin down that behaviour.

Today the sample-game test starts the executable on the hello project. It waits for the "Hello Orvel3D" window and reads the single centre pixel until it matches the clear colour 168, 201, 247. Then it sends SIGINT and checks for a clean exit and a validation log without validation errors. That was enough while the renderer only cleared the screen. The sample's main.wren now creates meshes and draws them with the project's shader, so a centre that shows the clear colour would be a failure. The test name and comment also no longer describe what the program does.

I'm turning the single read into a small table of probes, each a position plus the expected pixel. The centre and a point at 300, 200 should be yellow, from the square. The corner at 20, 20 should still show the clear colour. Pure yellow comes through the sRGB encoding unchanged, so exact equality holds and no tolerance is needed. Each probe gets its own deadline loop, so the first frames can come up before any assertion fires. A SCOPED_TRACE with the coordinates tells me which probe failed. Checking the corner as well as the square shows the draw is placed correctly, not just that it floods the screen.

Pixels only show that something yellow got drawn. I also want proof the script itself ran, so I expect the line "[Wren] Hello from main.wren: 6 vertices in the square" in the output. After exit I assert that "[Wren][" never appears, since script errors are tagged that way. Without that check, a script that logged an error and still left a yellow frame would pass.

Two failure cases need their own tests. The first is an engine.toml with an unterminated table header on line 3. The private executable should warn once, naming the file path and the position. I match the prefix up to "(line 3, column " and leave out the column number, because it depends on the parser. After the warning the engine window should still open at the defaults, 800 by 800, and quit cleanly. The second is a project whose main.wren has a dangling assignment. The host should log "[Wren][compile] game:5 " and then "Wren interpret failed for 'game'". Since the load fails before any window exists, the window should be the engine's, "Orvel3D" at 800 by 800, not the 400 by 300 the game.toml asks for. The runtime should keep running until SIGINT.

The startup-setting test writes an "other" project whose main.wren is just `class Game {}`. The host now constructs Game and calls init, update and draw, so that stub would probably fail to load. That would add script errors, or change which window appears, in a test that is about the startup setting and not about scripts. I'm replacing it with the same minimal four-method class the in-process tests use.

In total, the tests should pin down the yellow centre, the clear-colour corner, the hello log line, no script errors, and no validation errors for the sample. For broken config or a broken script, they should pin down a clear message, the default window, and a clean exit on SIGINT.